When clearing downloads on a file system with no birth time, a document saved at a download's place can look exactly like the download. This happens when it reuses the freed inode number and has the same size. That document then gets deleted. The file should be told apart before anything is deleted, while records from older versions still work.

Today PlacedFile holds identity, an optional birth time and size. sameFile accepts the file at the place when identity and size match, and it checks birth only when one was recorded. Without a birth time, a new file that gets the same device and inode and is written to the same size passes as the download, so clearing deletes it. I'll record the modification time as well, in the same "seconds.nanoseconds" form. It is optional, because older records lack it and must keep matching on identity and size alone, and sameFile compares it only when it is present. Nanosecond precision makes a chance collision unlikely. The defaulted operator== picks up the new field automatically.

The code that writes and reads the record, and the code that reads the current entry, probably also have to fill a "modified" field. A test should build a record with the file's own mtime, which gets deleted, with a different mtime, which is kept with the "replaced" error, and with none, which gets deleted.